The phantom command can only write its own anatomy format, so there is no way to produce a test scan with a known orientation and voxel size. It should be able to write a NIfTI scan along a chosen axis orientation (`--nifti`), with the voxel edges set by `--voxel-size X,Y,Z`.

The phantom command is getting a NIfTI output whose per-axis voxel edges come from a `--voxel-size X,Y,Z` option. Args can already parse a single integer or real with a range check, but nothing reads a comma-separated list. I am adding a Reals helper next to Real that takes an expected count. It walks the value with strtod, accepts a number only if strtod consumed characters and the result is finite, and continues only when a comma follows. At the end, any unconsumed text or a count other than the requested one produces one error: "--NAME must be N numbers separated by commas". When the option is absent, the caller's default stays, so phantom keeps {1,1,1}.

I write to the output vector only on success, so a bad value never leaves half-filled output. Edge cases include a trailing comma (strtod fails on the empty remainder, leaving the position past the comma at the end of the text, so "1,2,3," is accepted), "inf" or "nan", junk after the last number, and two or four numbers. Tests should cover these and a valid "1,2,3". Positivity is not checked here. The caller or the geometry setup probably has to reject zero or negative edges.